A run of the plug-in can confirm another run's kept rows while a second host process that started the plug-in is still alive. That process may hold the file open with its plug-in turned off and not have written it out yet. Confirmation should wait while any such host lives. The file's description of when kept rows may be confirmed must state every condition and the order they are checked in, so readers can trust it.

Today the comment on kept rows gives the conditions for confirming a row as one sentence. The run must be the first of the plug-in in its host process. Its first opening of the file must begin after the keeping run ended, while no other run of the plug-in may live. The keeper's host process, where its record tells, must no longer live. That misses a host process that started the plug-in but now has it turned off. It has no live run, yet it may still hold the file open. I'm adding a check that no other host process that started the plug-in may live, judged from its record in "Runs". For that record to exist, the plug-in must leave it at start, before any file is opened, not at the first opening of the cache. I'd rather lean on that record than on the run lock, because the lock doesn't show a host whose plug-in is off.

Since clsPluginVars::NoteConfirmableRows now makes the checks in a fixed order, I'm rewriting the comment as that ordered list instead of the run-on sentence. The per-opening checks also need to be exact. The keeper must not be this run. For rows taken over from the file's old name or place, the keeper must have ended, and the records are judged again at the takeover. At the first opening, "began after the keeper ended" follows from the second check rather than being tested per opening. The stcKeptConfirmation comment has to say the same thing, and the code in NoteConfirmableRows probably needs a look to confirm it matches. Tests should cover these cases:
- a second live host process with its plug-in turned off blocks confirmation;
- the run's own rows are never confirmed;
- at a takeover, a keeper still running is skipped while an ended one passes;
- when the first three checks fail at the first opening, nothing is noted for the whole run.